If memory runs out partway through committing a template change, the half-applied steps are not reliably left for recovery, and the user gets no meaningful error. The change should stay recorded so it is finished or undone at next start or before the next edit, and the user should be told so.

Today `TemplateChange::commit` runs its staged steps directly. A `std::bad_alloc` thrown between two steps escapes as a bare exception. I suspect `m_change` may then drop its journal entry as the stack unwinds, though I still need to confirm that. The files would then stand in some in-between state with nothing telling recovery about it. I'll move the current body into a private `commitSteps()`, declared in the header, and have `commit()` wrap it. On `bad_alloc` it calls `m_change->keep()` and throws a `TemplateEditError`. The message says memory ran out, the change is recorded, and it will be completed or reverted at next start or before the next edit.

`PluginFolderSwap` gets a catch-all that returns `ENOMEM`. I won't copy that here. This class reports failure by throwing `TemplateEditError` through `failCommit`, and a catch-all would swallow those errors. So I catch only `bad_alloc` and rethrow as the same error type callers already handle. The message is a static `QStringLiteral`, so building it should need no fresh allocation while memory is short. I include `<new>` for `bad_alloc`. A test should make a step throw `bad_alloc` mid-commit. It should then check that the entry is kept, that the error text is the one above, and that recovery later settles the change.